When a record's size word is damaged in place, or bytes are added inside a record, the framer and the recovering reader sometimes keep a record that is not whole. Other times they throw away one that is. A successor header whose own length reads as nonsense is not recognised as swallowed by the record before it. A file cut off mid-header is rejected unless the cut bytes already reach the counter. I want the reader to keep a record only when its real successor starts exactly at its end, so that recovery never hands back damaged samples as good data.

Today `swallows` walks offsets inside a claimed record looking for a header that chains with `h`. It then requires that header's own record to lie wholly inside the claimed one. At an aligned offset it also wants that record to end exactly where the claimed one does, or to be followed by a header that chains with it. Those conditions are built on the successor's own length, and that is the one field I cannot trust when damage is involved. If the successor's size word is hit, its length runs past `at + length`, and the `continue` skips it. The oversized claim is then taken even though a real header sits inside it, at a place where a record of `h`'s shape could end.

My fix is to treat any chaining header at an aligned offset as proof, whatever its length. Sample bytes seldom decode into a header whose counter and run fields go on from `h`'s. `chains` now also refuses the same record seen twice, which removes the case of a record's own bytes written twice. At unaligned offsets I keep the old caution. There `h` itself may have been read a few bytes off, and its header bytes link up too. So I still want containment plus a whole chain via `chain_from`. The containment test moves onto that branch only.

`cut_header_follows` rejects outright when the bytes after `end` stop before the counter. For a new use I want a weaker form: the fields present are plausible, and the counter chains only if it has arrived. I add a `need_counter` flag with a default of false. `vet` passes true, so its behaviour stays as it is.

The bigger need is on the reader side. `reject_last` currently keeps an unconfirmed last record when its size is "vouched for", meaning it matches its predecessor's or the next good record's. That reasoning is wrong. Damage that starts inside a record leaves its length field intact and fills its tail with foreign bytes, so a matching size says nothing about whether the record is whole. Only a successor found at its end does. So I add `succeeded(last, end)` to the framer. The header at `end` must pass `plausible_but_size` and chain with `last`, since its own size word may be the damaged part. In addition, no header at `end + k` for k from 1 to one less than a header's length may be plausible and chain with `last`. If one does, the bytes at `end` are that header read early, which means bytes were inserted inside the record.

The edge at the file end matters here. With no bytes at `end` at all, `succeeded` returns false, so there is no successor to vouch. Running out of bytes further on returns true, because there is too little left to refute it. `recover_from` can then start its search a full header past the damage when the damaged spot is itself the successor. `reject_last` can also start past the record's own header when its predecessor chains with it, and look up to `end + head` for a successor.

A test should pin these cases down with the fuzzer's crash mutation. A record stops part-way and writing resumes at the header of one of the next few records, or the file simply ends there. Every record the reader keeps must map back to a whole original record, found through the header bytes still in place. A second check should damage a successor's size word and confirm that the preceding record is kept while the successor is reported as damage.